The note library is kept in the application's private data folder, where users cannot find it in their file manager. New libraries should live under the user's documents folder. Existing libraries must stay in use at their old place until they have been moved.

Right now localContainerPath() returns QStandardPaths::AppDataLocation plus "/Documents". That is private to the application and hidden from the file manager. The header comment still calls this container "On My Mac", and that no longer fits. I want the default to be DocumentsLocation plus "/Quillet". I can't just switch the path, though: users who already have a library in the old folder would see it vanish. So I split this into three functions. documentsLibraryPath() gives the new home. formerLocalContainerPath() gives the old one. localContainerPath() picks the former path while a directory still exists there, and the documents path otherwise. The move logic itself probably belongs in LibraryMove.h. Callers of localContainerPath() keep working unchanged.

One edge case is a move that fails. In that case the old directory stays behind and is still used, which is the fallback I want. The test uses a temporary home. It should check that the documents path is "Documents/Quillet" under that home and that it is the default. Once the former folder exists, it should become the answer. After moveFormerLocalContainer() reports moved, the answer should go back to the documents path, and that directory should exist.